The proxy credentials from the PROXYUSERID setting ("" or "user:password@") are currently pasted into the URL of every download request, between "http://" and the host. This puts the account into URLs instead of handing it to the proxy. It also breaks requests whenever the value is not empty. The account should instead travel as the proxy account of the connection. This should hold for every access type and for routes that fetch on their own, such as program files, BNS pages, publication-server documents and the Espacenet lookup. URLs should carry only the host and path.

Today `folders` reads PROXYUSERID into `Retrieval::proxyPrefix`. The download routes read the setting again themselves. All of them pass the value to `request_url`, which returns "http://" + prefix + host + path. So a "user:password@" value ends up as userinfo in the request URL. That is a credential for the proxy, not for the target host, so it belongs on the Inet control's proxy user name and password instead.

My plan is to drop `proxyPrefix` from `Retrieval` and from `RetrievalFolders`, and to shrink `request_url` to the host and the path. The account will be applied where the connection is configured. `apply_access_type` should set it in every case, including an ACT value that leaves the access type and proxy alone, so the account never depends on which branch ran. Some routes (the program-file fetch, bns_download, pubserver_download, frbdoc_download) run inside their caller's access type rather than calling `begin`. For those I want a small `skeleton::proxy_account` wrapper that sets only the account, so their existing access type is kept. The routes then call it instead of reading the setting, and some no longer need the settings include. `lookup::proxied_request` probably loses its prefix argument as well. That needs a look in its own file. So do any other callers of `request_url` or readers of `proxyPrefix`. Splitting the string into user and password happens in a `proxy_account(...)` parser that I should check for the empty value and a missing password.

Tests should pin three things. `request_url` yields exactly "http://" + host + path. An empty PROXYUSERID leaves the user name and password empty. "user:password@" sets both fields whatever ACT is, with nothing in any URL.